Alt+Up and Alt+Down, which move the selected lines one place, are caught by a raw key filter on the list instead of being ordinary list commands. They should behave like the other commands and be unavailable while a show runs or when no lines are selected.

Today ListCommands installs an event filter on the list that watches for Alt+Up and Alt+Down, ignoring the keypad modifier. It builds a LineMove and steps a MoveLinesCommand unless runState.showRunning is set, and it swallows the key either way. That keeps the move outside the command mechanism. An empty selection is not checked up front, and other code probably cannot ask whether the move is available. I plan to register MoveLinesUp and MoveLinesDown through setCommandOperation with an enabling check: no show running and a non-empty selectedRows(). The filter, its override and the QKeyEvent include can then go. What binds the keys to these commands still needs a look.

In LineMoving::moveSelected I only lay the switch out with each return on its own line under its case. Every kind still reorders through orderMovingTo or orderMovingOnePlace, and anything else falls through to false. Tests should check that both directions are refused while a show runs or nothing is selected, and still reorder otherwise.